The weighing window currently does everything itself. It polls the indicator on Timer1, keeps the batch bookkeeping, sends commands, writes the log and journal, and records finished batches. Because of that, none of the station's behaviour can be exercised without building a QMainWindow, and it always runs against the program-wide session and settings. I want the station logic to be usable and testable without any window or display, with a session of its own. The window should keep working exactly as before for operators, and existing callers and tests that use its accessors should not need to change.

Right now frmPeso owns the Enlace, the Timer1 poll timer, the close deadline timer and the process-wide Estado (NroError, DecimoFino, TotalAnterior, PesoBatch). It also owns the accumulator tracking through m_ciclosPrevios, the merged and skipped counters, the pending-operation tables keyed by tag, and the logging helpers errorManager, escribeLog and escribeDiario. tick, alLeer, guardardatos, envia and alEscribir all live on the widget. That is why any test of reading, merging batches or writing to the indicator has to build a window, and why everything goes through the global Programa and Config state.

My plan is to move all of that into a QObject station, EstacionPesaje. It takes a Contexto and the Registrador, and the window holds it as a child. The station keeps the link, the timers, the counters, the in-memory state and the journal and log writing. It tells the window what happened through signals: abierta, fallo, listoParaCerrar and registrosCambiados. The window keeps construye, the controls, the confirmation dialogs and the display. Its job becomes rendering an EstadoEstacion (muestra) and turning the operator's answers into calls on the station.

I prefer this to injecting a fake link into frmPeso, because the real goal is to run the station with no widgets at all. A thin QObject with signals fits the way the window already reacts to Enlace.

For compatibility I keep frmPeso's public surface as forwarders. iniciada, cerrarPedido, timer1, decimales, lotesFusionados, ticksOmitidos and ultimosIntentos delegate to m_estacion. Estado becomes an alias for EstacionPesaje::Memoria, with estado() returning memoria(). setAjusteEnlace forwards the adjustment callback. kSinRespuesta becomes a reference to the station's string. The existing two-argument constructor delegates to a new one that takes a Contexto, with Contexto::programa() as the default, so current callers get the program's session. The static helpers valorEntero, cuatroBytes and textoError leave the window. Any callers of them probably need to move to the station or to a shared header, and I still need to check that.

Some details have to survive the move. The close deadline must still close the window when the indicator is silent. In the station it fires listoParaCerrar, guarded by m_cerrar and !m_descargada, and the window has to close on that signal. A failed open now emits fallo, and the window shows the critical box and then closes. The registrar's estado count must still refresh the records panel, which now happens through registrosCambiados. The window also still needs to know which operations re-enable the run commands and which programming ends editing. The Operacion struct no longer lives in the window, so it keeps only m_liberanArranque and m_programacion, and alTerminar(operacion, ok) handles the completion. The station's destructor has to close the link, because the window no longer owns it. Opening now passes the auxiliary list in through abre(aux).

For the test, I want a headless bench. It drives the station against the simulated indicator over TCP on loopback, with settings pointed at a temporary home and a real SQLite file. It should pin down that opening emits abierta, that TotalAnterior resets to -1 when the link opens, and that the decimals come from the settings file. It should also check that a completed batch is recorded through the Registrador, that a bad configuration emits fallo, and that the merged and skipped counters behave as they did in the window.